Every settings read opens and parses the whole INI file again, and every write reads, rewrites and replaces it on its own. A sequence that reads several keys can therefore see the file change between reads. The close sequence writes the first-run flag, the count, each character line, the tax percent and the game directory as separate replacements, so a failure partway leaves a half-updated file. I want each sequence to read the file once and to apply its writes in one replacement. Leftovers from interrupted replacements should also be clearable, and a failed edit should report which file it could not write.

Right now TIniFile has no state beyond the file name and the file system. ReadString, ReadSections and ReadBool each call tryReadFile and scan the bytes again. WriteString reads the current bytes, refuses when the file exists but cannot be read, splices in one key with iniWrite, and calls replaceFile unless the bytes are unchanged. The settings functions (readFirstRun, readGameDir, loadRoster, charSectionNumbers) take the TIniFile and call these per key. So loading the roster reads the file once for the count, once for the section list, and once per character. Closing replaces the file once per key.

I want the file to be read into a parsed document once, with the per-key lookups done on that document. Read returns an IniDocument built from the bytes, or from empty text when the file is missing, so absent keys fall back to their defaults as before. Writes go through one Update that reads the current bytes, hands the document to an edit callback, and replaces the file only if the resulting bytes differ from what was read. That way the close sequence can do all its keys in one callback. WriteString becomes a one-key Update and returns the document as the file now holds it, so writeGameDir can pass that document on to the reads that follow. I could have kept per-key methods on TIniFile and cached the bytes inside it. That would hide when the file is actually read, though, and still would not batch the writes. Making the document explicit keeps the single read and the single write visible at each call site.

The edge cases carry over and sharpen. If the file exists but cannot be read, the call must throw before the edit runs, so the file is never overwritten with only the edit. The document can probably refuse an edit, for example on a UTF-16 file. In that case the Error it throws should be rewrapped with "Unable to write to" and the file name, plus the original message. If replaceFile fails, the call throws the plain "Unable to write to …". RemoveStaleTemporaries simply forwards to the file system's cleanup of replace leftovers. The line-end choice for new files, the default trimming and the bool parsing leave this file and probably now live in the document, which still needs a look.

Callers have to move: the settings readers take an IniDocument, and charSectionNumbers switches from a set to a sorted, deduplicated vector built from the document's sections. Tests should check several things. An Update whose edit changes nothing must not call replaceFile. An unreadable existing file must throw without being replaced. Edit errors must carry the prefixed message. The returned document must match the written bytes. A missing file must read as defaults.